Opening the Properties dialog is slow for large vocabularies. It counts the entries for every test mode up front, and some modes read every entry. The counts should only be worked out when the user actually looks at the statistics tab, so the dialog opens quickly.

Today the dialog's constructor calls makeStatistics with the whole Context. That loop runs vocabularyfile::queryRowCount against Context::database for each test mode and fills in each row's count, or NoCount, straight away. Some modes read every entry, so the user pays for all the counts even when they only want another tab. My plan is to build the rows with mode names only. Then I recount when the tab widget's current page becomes the statistics page, which needs a tabs() accessor on TabbedDialog. I'll also show a wait cursor while counting.

Instead of keeping a Database pointer, Context gets a countEntries callable that returns an optional count. MainWindow and the test supply a lambda that wraps queryRowCount. Capturing the session there means the count should use whatever is open at the time, not a pointer taken when the dialog was built. The open question is what happens once another vocabulary is open. Column fitting moves into its own helper, because counts filled in later can widen the columns. The existing test for a query that cannot run now has to switch tbsOptions to index 1 before it reads TestModes. That switch is what pins down that counting happens once the tab is shown.